Editions can now map their own texts file over the shared strings, so that, say, the nonograms window is titled with its own name. The content checker does not know these files exist. A missing file, a wrongly cased path, a key the strings file lacks, a duplicated key, a language with no text, or a bad plural marker in an edition's texts all go unreported. Fonts are also not checked against the characters those texts draw. The checks that cover the shared strings should cover every edition's own texts too.

Today the index reads one string table. `ReadStrings` parses `StringsFile`, collects the keys by the localization's rules (QLS `s` rows, or spreadsheet rows without merged section headings), and loads the file once per language through `app.Localization` to fill `Texts`. `CheckStrings`, the plural-marker check and `CheckFontCoverage` all work from that one set. The localization, though, now follows `LoadFromXML` with a pass over `CLocalization::kEditionStringsFile`. When the running edition maps that path, it overwrites the shared texts of matching keys. A key the table lacks gets only a printed error. So an edition's file is real content, and nothing in the checker looks at it.

I'll split `ReadStrings` into two static helpers. `TableKeys` returns a document's keys in row order. `ReadTexts` loads a path in every language it lists and fills a language-to-key-to-text map. `ReadStrings` then just calls both for the shared file. A new `ReadEditionTexts` walks the already-parsed `Documents` for files named `resources_map.xml` that sit directly in a folder under the editions folder. The parent-of-parent test keeps deeper maps from counting. For each `resource` whose `path` is the edition strings path, I record the map, the `real_path`, and the keys and texts read from that file. I record the entry even when the file is not among the documents, so the check can name it. I considered running the engine's own mapping per edition, or folding the edition texts into `Texts`. Both would either hide the edition file's own faults behind the merged result or mix one edition's texts into every other's. Reading each file by itself keeps its texts whole. An alias in it then names a key of its own file, which is what the header comment has to say.

`ShownText` currently looks only at the index's `Texts`. I'll pull its body out into a free function, `ShownIn`, which takes any such map. `ShownText` becomes a one-line call to it, and the edition check and font coverage can reuse the same lookup.

`CheckEditionTexts` goes through each recorded edition. If `Disk.Problem` objects to the file, I report that against the map and move on. This covers a path whose letter case differs from the file on disk, which a case-insensitive machine would otherwise hide. Otherwise I check each key: a second occurrence is reported, since the later row hides the first. A key missing from the strings file is reported, since the game drops its text. Every language of the shared strings file needs a non-empty shown text, and the text must pass `PluralMarkerProblems`. I check against the shared file's languages, not the edition's. The engine keeps the shared text for a language the edition does not list, so that may be stricter than the engine needs; I should probably confirm this is wanted. Font coverage adds the characters of every edition text in the edition's own languages, tagged with the edition file and key.

Another edge case is the locale. `ReadTexts` resets `Environment.Locale` to "en" before the first load, as before. It also leaves the localization holding whatever file it read last. `ReadEditionTexts` runs after `ReadStrings`, so the order in the constructor matters if later readers use `app.Localization`. That still needs a look.

For tests, the synthetic fixture needs two editions. One maps a file with a duplicated key, a key with no "ru" text, and a key absent from the shared strings. The other maps `Strings.xml` while the file on disk is `strings.xml`. Each fault should show up with its own message. Against the real Resources, the index should find at least one edition's texts, and `CheckEditionTexts` should report nothing. A separate test should load each real edition the way the game does at start-up and confirm the window caption in English and Russian, with no errors printed.